Summing a run of cells down one column of the grid is slow on large sheets, because every cell is parsed through the general per-cell path, even when its number is already known. Column sums should use values that are already read and give the same totals.

Right now, a caller that totals rows from..to in one column probably calls sumNumber(col, row) for each cell. That repeats the whole lookup and parse for every row. The column's cache in m_numbers usually already has the Number with its reading state and value. I want a routine that walks the rows and adds the cached value whenever the Number is there and read. It should fall back to sumNumber for cells still NotRead or marked Fails. Failed texts have to go the long way so they fail the same way, whatever sumNumber does with them, and the result stays the same as before.

The cache can't be trusted blindly. The column index may be past m_numbers.size(), or the column vector may not yet match the row count. In either case I go through sumNumber for that row. The caller passes in a running sum, so totals can span several columns. Callers of the summing code probably need switching to the new routine. A test should check that mixed read, unread and failing cells give the same total as the per-cell path, including a column with no cache.